The exporter can only write .glb, .gltf and .obj. Users want to export to .md3 and .iqm as well, so converted models load in Quake 3-style engines. MD3 stores vertex normals as packed latitude/longitude bytes, but the code can only decode that encoding, not produce it.

Today LatLongNormal decodes a 16-bit packed normal into a float vector. It takes latitude from the high byte and longitude from the low byte, then computes cos/sin of each. To write MD3 vertices I need the inverse. It should take a float normal and give back a uint16_t with the same byte layout. I use atan2(y, x) for latitude and acos(z) for longitude, scale each by 255 / 2π, round, and mask each to 8 bits. That way negative atan2 results wrap into 0..255 rather than spilling into the other byte. I could have searched LatLongNormalTable for the nearest entry, but computing the value directly is cheaper and exact enough.

There are two edge cases. First, when x and y are both zero, atan2 is meaningless, so I return 0 when z ≥ 0 and 128 when z < 0. Second, normals that are not quite unit length can push z outside [-1, 1] and make acos return NaN, so I clamp z first, which needs <algorithm>.

A test should check that packing then unpacking returns roughly the original vector, for the poles, the axes and vectors in the negative-y half.